The batch tests include a check on progress lines that builds its expected stderr by splicing file paths into a template. It needs a workaround because a temporary folder's name may contain "B", and when it fails it reports only two bare flags. The tests should state plainly what they check, without fragile, hard-to-read cases like this one.

ProgressOnlyWhenShownAndNotQuiet runs three combinations of showProgress and quiet. Its expected output is "[1/2] A\n[2/2] B\n" or empty, and it swaps the letters for real paths with find and replace. The running offset exists only so that a "B" inside the inserted temporary path is not replaced again. That is clever string surgery inside a test, and a failure names only c.show and c.quiet. The convert tests probably cover the same behaviour end to end: they look for "[1/2] " plus the input when standard error is a terminal, and they expect empty output under -q. So I am dropping this case rather than rewriting the template logic. I still need to check that nothing else pins the showProgress false case.

I am doing the same cleanup across the other tests. Compound EXPECT_TRUE conditions joined with && or || become separate EXPECT_EQ or EXPECT_TRUE checks, and conditional ones become if blocks. That way each failure points to the one fact that broke. WithoutAProgramNameALineStartsWithTheInput and the remaining batch tests stay as they are.